The water viscosity used for temperatures other than the reference one is only good to about 1 % against the IAPWS tables. That error shows up directly in the Reynolds number and the friction factor. Water viscosity should track the published tables much more closely, to a few tenths of a percent over the supported range. The header comment, the manual text and the table test should then describe the new accuracy.

WaterViscosity currently computes the dynamic viscosity from Vogel's equation, mu = A·10^(B/(T − C)) with A = 2.414e-5 Pa s, B = 247.8 K, C = 140 K and T in kelvin. It then divides by Kell's density. Vogel's three-parameter fit is simply too coarse: it stays within about 1 % of IAPWS, which is what the header promises today. I could refit A, B and C, but one curve still can't follow the whole range. The CRC Handbook correlations are established and accurate to about 0.2 %. Hardy and Cottington cover below 20 °C. Above that, Swindells, Coe and Godfrey give the value relative to mu20 = 1.002 mPa s. Both are expressed in d = t − 20. The Hardy–Cottington result is in poise, so it needs a factor of 0.1 to get Pa s. Exactly 20 °C falls into the Swindells branch, where it gives 1.002e-3 exactly, and the two branches should agree closely there.

I'm splitting out WaterDynamicViscosity so the dynamic value can be tested and reused on its own, and WaterViscosity becomes that value divided by density. The file comment, the header doc and the manual's kViscosityHelp text, which still names Vogel, all need updating. The table test should tighten its tolerance to 0.5 % against IAPWS kinematic values across the range, including points on both sides of 20 °C.